The reliability tests keep their own private helpers for reading a whole file, writing a whole file, and listing the names in a directory. Other tests probably need the same things. These helpers should live with the shared test support in the oxatest namespace, so every test can use one copy instead of re-declaring them.

The reliability test file defines three free functions at file scope: readfile, writefile and entries. They open files with std::ios::binary, and entries collects filenames from a std::filesystem::directory_iterator into a std::set. Nothing about them is tied to reliability, so they belong in the shared test header next to keys and the other oxatest helpers. Because the header is included from more than one translation unit, I mark them inline. I also add the include for set there, which entries needs.

After the move, the reliability file drops its local copies. It pulls entries and writefile in with using-declarations, as it already does for Fixture and runoxa. For readfile I qualify each call as oxatest::readfile. Other test files may already define a readfile of their own, and that still needs a check. Behaviour stays the same: an unreadable file still reads as "". That means the existing Reliability expectations are the test that pins this down.